The header comment of the mesh import code has a line that runs far past the width the rest of the project is being wrapped to, and its account of vertex welding is incomplete. It says welded vertices come "in the order first met" but not which vertices are kept. The comment should be wrapped to the common width and say exactly what an imported mesh keeps, and in what order.

The summary at the top of the import file is the one place that explains how ReadStlMeshes, ReadObjMeshes, ReadThreeMfMeshes, PrepareImportedMesh and AddImportedMeshes fit together. One of its lines, the one about telling binary STL from ASCII, runs on well beyond the rest, and the test sources around it are being rewrapped to about 100 columns. The welding clause has a gap too. It says vertices at the same place become one "in the order first met". It does not say whether a vertex that no face uses survives. A reader comparing an imported mesh's vertex table with the file needs to know that.

I will state it precisely: only the vertices the faces use are kept, in order of first use. I still need to check that PrepareImportedMesh really builds its vertex list by walking the faces rather than the file's vertex list. If it does not, the code has to change with the comment. I will then rewrap the whole paragraph at the same width. Rewording just the long line would leave ragged breaks. The content stays the same apart from that clause. A test worth adding gives an OBJ with an unused vertex and vertices out of face order, and checks the imported vertex count and order.